When the animated GIF writer encodes a frame whose disposal is "restore to background" and none of the frame's pixels are transparent, it can write the frame without a transparent index. Browsers still clear that area to transparent. Other readers clear it to the opaque background colour, so those viewers show the animation wrongly. Such frames should name a transparent index whenever the palette has room for one.

In CodeFrame I build a list of candidate encodings, each a palette map plus a transparent index, with -1 meaning none. A candidate that reserves a transparent index is only added when `keeps` holds. Today `keeps` is true only for `head.hasClear` or `head.hasSame`. Candidates without a transparent index are added whenever the frame has no clear pixels. So for a frame with `head.clearAfter` set and no transparent pixels, the byte-size comparison can pick a candidate whose transparent index is -1. The graphic control extension then says disposal 2 with no transparent flag, and non-browser readers fill the area with the opaque background colour.

I'll add `clearAfter` to `keeps` so that a transparent-index candidate exists for own or shared palettes when there is room. I'll then drop every -1 candidate, but only if at least one candidate with a transparent index is left. I don't force it outright, because a frame that already uses 256 colours has no spare index. That case stays as browsers read it. The writer test should walk every graphic control extension in the written file and check that disposal method 2 always has the transparent flag set.